Grid files store their text in CP932, and the code that turns a field into UTF-8 calls iconv directly. iconv is not available on Windows, and the project is being made to build and run there, so this decoding has to work on Windows as well. A field must be accepted or refused the same way on every system. That means the same byte patterns count as broken CP932 everywhere. It also means a double-byte character cut off at the end of a field that was read to the byte limit is still dropped, while a cut-off character anywhere else is still an error.

Today DecodeCp932 opens an iconv converter from CP932 to UTF-8 and sizes an output buffer at three times the input. It converts the whole field and treats the result as clean if iconv succeeds, or if iconv stops with EINVAL on a field exactly kFieldByteLimit long, which is a lead byte with nothing after it. The POSIX calls and the errno check are what tie it to non-Windows systems. I want the conversion itself behind a Cp932ToUtf8 function in a separate storage header. On Windows that function probably wraps the system's own converter and elsewhere probably still uses iconv; I still need to check how it does this and how it reports failure.

The catch is that two converters need not agree on CP932. Bytes such as 0x80, 0xA0 and 0xFD through 0xFF are mapped by some converters and rejected by others, and the EINVAL signal for a trailing lead byte has no direct counterpart on Windows. So I do the structural check here, before any converter sees the field. Lead bytes 0x81–0x9F and 0xE0–0xFC take the byte after them. Single bytes 0x00–0x7F and 0xA1–0xDF stand alone. Anything else returns nullopt. If the walk runs one byte past the end, the field ends with a lone lead byte. At kFieldByteLimit I drop that byte with remove_suffix, and at any other length I refuse the field. Whether a given lead/trail pair is an actual character I leave to the system converter, because encoding that table by hand is not worth it. Doing the structural check myself also means I no longer depend on errno.

Tests should pin down several things. Fields containing 0x80, 0xA0 or 0xFD must be refused on every system. A field of exactly kFieldByteLimit bytes ending in a lead byte must decode without that byte. A shorter field ending in a lead byte must be refused. Half-width katakana and ordinary two-byte characters must still decode to the same UTF-8 as before.